A file's kind is decided in several places by comparing string extensions such as "exe", "dll", "enc", "chm" and "txt". The literals are repeated and easy to mistype, and nothing catches a case that gets missed. The rollback code, the per-kind replace code and the update-planning code should all share one well-defined set of file kinds. The behaviour should stay the same, including the log line that names an unknown extension, which should still show the raw last characters of the file name.

Today VrstaDatoteke returns the last three characters of a name as a QString. DirektorijaZaVrstu and PokušajVratitiSveNaPočetak both compare that string with QLatin1String literals. DirektorijaZaVrstu sends "exe" and "dll" to ProgramskaDirektorija, "enc" to SkripteDirektorija and "chm" to HelpDirektorija, and returns an empty string for anything else. The rollback loop treats "exe" and "txt" as programs, "dll" as a component, and "enc" and "chm" as files placed by kind. For anything else it logs "nepoznata ekstenzija: " followed by the string. ZamijeniDatotekuPoVrsti and the planning Odluka repeat the same comparisons.

I'm moving the kind into an enum, Vrsta, declared next to VrstaDatoteke, so every caller compares the same values. DirektorijaZaVrstu becomes a switch with no default. It lists Lista and Ostalo explicitly and falls through to the empty return, so the compiler can warn if a new kind is added and left unhandled. A map from string to directory would keep the string comparisons alive, which is why I'm not using one. The loop's branches map one-to-one: Program or Lista, Komponenta, Skripta or Pomoć, and everything else. Once the kind is an enum it can no longer be printed, so the unknown-extension message needs a separate NastavakImena(ime). That function must return exactly the characters the kind was read from, so the log text does not change.

The edge cases sit in VrstaDatoteke. Names shorter than three characters are taken whole, and the comparison is exact, so an upper-case "EXE" should probably still come out as Ostalo. I should check that. Tests should pin down the directory for each kind, the empty result for Lista and Ostalo, upper-case and short names, and that an unknown name's log line still shows its raw ending.